Converting 16-bit signed PCM between the file's byte layout and in-memory samples goes through a per-sample loop in both directions, even on little-endian machines where the two layouts are already identical. This makes reading and writing 16-bit audio slower than it needs to be on common hardware. The conversion should be as fast as a plain copy there, with output unchanged on every host.

Right now unpack_s16_to_16 builds each int16_t through get_le16 on the source bytes, and pack_s16_from_16 writes each sample back with put_le16. The results are correct, but on a little-endian host each of those calls just rebuilds bytes that are already in the right order. I can check the host byte order at compile time with std::endian from <bit>, using if constexpr, and in that case do one std::memcpy of count * 2 bytes. I widen count to size_t before multiplying so the product can't overflow a uint32_t. The existing loops stay as they are for big-endian hosts. I prefer this to casting the byte pointer to int16_t*, because memcpy avoids alignment and aliasing problems with a uint8_t source that may be unaligned.

Two edge cases: count of zero makes memcpy copy nothing, and src and dst must not overlap. I probably need to check that callers never convert in place. A test should round-trip known byte patterns, including negative values like 0x8000 and 0xFFFF, through both functions, and compare against what the byte-wise helpers produce.